Pages that members bring in, and the pages the book writes out for help files, are cleaned by matching patterns in the text. The browser engine reads the same markup differently, so what the book keeps is not always what would be shown. We want every page read as the engine reads it and written back only from what is kept, so that stored and published pages are exactly what would render. A page whose picture reference climbs out of its folder should lose that reference, not be pointed at a file elsewhere.

Today a page goes through a text-level cleaner that removes what it recognises and otherwise keeps the sender's own spelling. That is why the help output still carries `<BODY background=...><IMG src=...>`, why published pages keep `<P>` and `<A>`, and why the member page ends in `<BODY><P>传记 A.JPG</P></BODY>`. The problem is that the cleaner's idea of where a tag or attribute starts is not the engine's. Unquoted values, odd case, or things like `lowsrc`, `dynsrc`, `srcset`, `<base>`, `<link>` and frames can mean one thing to a pattern and another to the renderer. Fixing the patterns one at a time will not close that gap.

So I plan to parse the page with the engine's rules, keep only the elements and attributes I allow, and serialise again from that tree. That makes the output predictable. Tags come out lowercase, attribute values are quoted, and a dropped frameset takes its contents with it. Imported markup pages get the `<html><head></head><body>` frame the parser builds, while plain-text conversion gets just `<html><body>`. The charset mark becomes `<meta charset="GB18030">` rather than the old HTTP-EQUIV form. A second cleaning then gives back the same text. That is a stronger check than asking whether any script or event handler is left, so the fuzz target should test that the result is stable and stop calling `page_scripts::WithoutScripts`.

One behaviour changes on purpose. In `DotDotNeverLeadsOutOfTheTempFolder`, a package row whose path is `_app.path_\..\..\escape.png` is still extracted inside the temp folder, and `DownloadTarget` still folds `..` into the temp folder. Until now the page's `<img>` was rewritten to point at that extracted `escape.png`. From now on, a page reference that climbs out of its folder is treated like any placeholder the member does not bring, so the page keeps a bare `<img>`. That matches how the outside-page cleaner already handles `\x\..\a.jpg` and `%2e%2e`.

Edge cases to keep in mind. In the download test, `\r\n` inside page text comes back as `\n` after a parse round trip. A folder-imported page with only plain body text is stored as just that text (`李四`). The `&lt;` and `<br>` in plain-text conversion must survive. Background attributes on `<body>` must stay when they name a brought picture and go otherwise. Other attributes such as `bgcolor` and `alt` must be kept, now quoted.

Tests should state exact strings, not loose matches. That covers the lowercase help output with `z%2.jpg` and `z%3.png` numbered by row, and the published page `<p>传记</p><a>x</a>`. It also covers the lowercase body in the two-wives member page, and `<img>` with nothing else for the escaping reference. Where Chinese text is compared, converting to std::string gives readable failure output.